Editing a program line in the G-code view accepts any 8-bit text, even characters the controller acts on at once as commands of its own. Sending such a line could hold, resume or reset the machine mid-program. The edit should be refused with a clear message, unless the character is inside a comment.

In btnEditClick the edited text is checked only for characters outside 8 bits. If there is one, ShowPanelError reports it and the line stays as it was. Anything else is accepted. The trouble is that the controller reads some single bytes as immediate commands wherever they appear in the stream, so such a byte inside a line would act on the machine instead of being part of the line. I add a second check after the 8-bit one. Because that check has already passed, toLatin1 is lossless and maps one character to one byte, so a byte offset is also a valid QString index. I scan the bytes as a std::string_view for the first controller byte and report it both as a byte value and as the character, with the row number, then return without changing the line.

The scan has to skip comments, because the message tells the user such characters are allowed there. I still need to check that the scanning helper handles every comment form the controller recognises. It should report the first offending byte, or npos when there is none. A test should edit a line so it holds a command byte outside a comment and confirm the line is unchanged and the error names that byte. It should also put the same byte inside a comment and confirm the edit is accepted.